Today the USB bus tool runs a whole program, usually the toolbox, underneath the emulated kernel USB bus. Everything that program starts inherits the fake /sys and /dev, including shell tools that were never meant to see them, and a sanitizer runtime leaks into those tools too. Only the driver host, which actually drives the cameras, should see the emulated bus; the toolbox and the rest of the system should keep the machine's real devices. The bus should simply run until stopped. A separate way is needed to start one program on an already running bus (`--run PROGRAM ARG...`).

Right now `hvb-usbbus` takes an optional `-- PROGRAM ARG...`. After `restartUnderUmockdev()` it forks that program as a child, so the child inherits umockdev's preload and `UMOCKDEV_DIR`. It forwards SIGTERM, SIGINT and SIGHUP to the child, listens for SIGCHLD, and exits with the child's status. The demo puts the toolbox there, so the toolbox and every shell tool it spawns see the emulated /sys and /dev. There is also a patch-up for this: when `libasan` is in LD_PRELOAD, the code appends `detect_leaks=0` to ASAN_OPTIONS, because the uninstrumented tools would otherwise fail at exit on false leaks. That workaround exists only because too much runs under the bus.

The real cause is scope. Only the driver host on its Linux backend needs the bus. So I am splitting the tool in two. The bus process becomes a plain server that blocks the three stop signals and waits with `sigwait` until one arrives, then stops the socket server, unplugs everything and returns 0. SIGCHLD leaves the set, the fork, child bookkeeping and status passing go away, and so does the ASAN_OPTIONS tweak.

To start the host on the bus, I am adding a second invocation, `--run PROGRAM ARG...`. It does not create a bus itself. It asks the running one, over the existing control socket, for its testbed folder. I am adding a reserved control word that the server's control lambda answers with `bus.directory()` before handing anything else to `backend.control`. That lambda now captures `bus` as well and needs an explicit `IOReturn` return type, since it has two return paths. The client then sets `UMOCKDEV_DIR` and sets LD_PRELOAD to `umockdevPreloadList` of the preload library, which keeps this build's sanitizer runtime first, and `execv`s the program in place of itself. Exec'ing rather than forking keeps the host's pid and signals its own, which matters because the demo tracks the host through its pid file.

I considered having the bus still fork only the host, but that would tie the host's lifetime to the bus. It would also keep the child and signal plumbing I want to drop. A control query keeps the bus the single owner of its folder. The client's `SocketLink` sits in its own scope so the socket closes before exec and does not leak into the host.

Edge cases. If no bus answers, or the reply is empty, the tool prints that no bus answers on the socket path and returns 3. A missing `libumockdev-preload.so` returns 69, and a failed exec reports `strerror(errno)` and returns 126. I strip trailing newlines from the reply in case the folder comes back with one. `execv` does not search PATH, so callers must give a path; the driver host is one of this build's programs, so that is fine. `--run` also requires at least one word after it, otherwise parsing falls through to usage.

Other things must follow. The run script probably needs to start the bus in the background, launch the host with `--run`, and start the toolbox outside it. The usage text and header comment need updating. The demo test should pin down the new split: read `/proc/PID/environ` to check that the host has `UMOCKDEV_DIR` and the toolbox does not. It should also check that ending the toolbox ends the script with status 0, and that no process, host included, is left running.